Today the decoding cost limits (pixel budget, metafile work budget) are process-wide settings. A fuzz harness sets them once at startup, and a test has to save and restore them. Each picture object should carry its own limits, so two readers in one process cannot affect each other.

The GIF fuzz harness currently installs the pixel budget globally through an LLVMFuzzerInitialize that calls SetFuzzPixelBudget. TGIFImage then reads under whatever budget the process holds. With TGraphic now carrying its own DecodeLimits via Limits and SetLimits, and FuzzBudget.h returning a limits value from FuzzLimits instead of setting global state, this harness has nothing left to initialize. So I drop LLVMFuzzerInitialize entirely and give each reader its limits directly. That covers the first TGIFImage that reads the fuzz input, and also the second one, again, that re-reads the written output. If I missed the second, it would read with default limits, which are probably unbounded. A huge declared size surviving the round trip would then stall the fuzzer.

The sibling harnesses follow the same pattern. The metafile harness also raises the work budget on top of FuzzLimits, and the engine harness keeps its Initialize for the temporary directory. The GIF unit test should still show that frames share one pixel budget: two 600 × 600 frames exceed 512 Ki pixels and one does not, with the limit set on the object rather than globally.